When a teacher presses Storno on an editor that holds a restored draft (pupil absence, absence sheet, grade, or a new grade column), the app should ask whether to throw the draft away, and the draft tests should cover that. Today the draft tests press Storno as a plain click and never answer or check any question, so they do not reflect the confirm-before-discard behaviour. The tests should answer "yes" to that question, check that exactly one question was asked, and then check that the draft is gone.

In the draft tests, the discard branches of pupilAbsenceComesBack, absenceSheetComesBack, gradeComesBack and newColumnComesBack press the editor's cancel button through m_steps->clickTo and then check that nothing was stored and that no draft notice comes back. That is right only if Storno simply closes the editor. Once the editor asks before it drops a restored draft, the notifier needs an answer ready, and the test should also check that the question really came up. Otherwise a missing or duplicated prompt would go unnoticed.

I put this into a step helper, discardTo<TFrame>, rather than repeating it in every test. The helper notes how many questions the rig's notifier has seen, sets its answers to {true}, calls clickTo<TFrame> so the wait for the next screen stays in one place, and then checks that exactly one more question was asked. Each of the four branches then calls discardTo with the same target frame it used before: LessonRecord, GradeSheet or GradeColumnList. The checks after the click stay as they are: no stored rows, nothing ticked, no visible draftNotice.

Nearby, AbsenceSheet::saveAbsence now records the kind it tried to save in m_draftKindKey, so the picker offers that kind first when the sheet is tried again. The member's comment changes to match. This probably matters for the restore-then-save branches rather than the discard ones. I still need to check that the editors actually ask through the notifier on Storno. If they don't, the new count check will fail, which is exactly what it is there to catch.